VHDX images open today as if they stood alone. The log is never replayed, so an image closed without a clean shutdown is read from structures that may be older than the data the log protected. A differencing image reads its absent blocks as zeros because its parent is never consulted. Both give a wrong picture of the virtual disk. VHDX should read the way VHD is meant to. It should apply a pending log in memory without ever writing the file. It should find and attach a parent through the image's own parent linkage and read through it, and it should report whether a log was replayed.

Right now VhdxImage derives straight from ByteSource. Open reads the region table, the metadata table and its values, and the BAT, and keeps only the payload entries in payloadBlocks_. The header comment says outright that the log is never replayed, and hasParent_ is recorded but nothing uses it. That causes two problems. A dirty image is read from stale structures. A differencing image has no path to its parent, so every block that is not present comes back as zeros. The VHD side is being moved onto a common DiskImage base, and VirtualDisk now calls AttachParents through Image(). VhdxImage has to take part in the same chain.

I'll make VhdxImage derive from DiskImage. Open(unique_ptr<ByteSource>) and Diagnostic become overrides, and I'll add FormatName ("VHDX"), TypeText (diskTypeText_), Identity and ParentToFind. For Identity I'll use the current header's data write GUID, because a child's parent_linkage names exactly that value. If there is no valid header, Identity returns an empty ImageId. ParentToFind returns nothing for a non-differencing image. For a differencing one it returns the parsed parentLink_, or an empty ParentLink when the locator could not be read. That way the chain still knows a parent is expected. It shouldn't silently treat the child as standalone. To parse the locator I need each metadata item's length, so MetadataItem gets a length field read from the table entry next to the offset.

For the log, I'll read the current header with CurrentHeader once, keep it in header_, and replay only when its logGuid is non-zero. Replay has to happen before the region table is read, because the log can rewrite the region table, the metadata and the BAT themselves. The file must never be written. Instead of writing back, I'll wrap file_ in a PatchedSource and lay the replayed writes over it in memory. Zero descriptors are clipped to the patched size. The source is extended to the log's last file offset, capped at the file size plus kMaxLogLength, so a hostile offset cannot make the file look endlessly long. If the log can't be replayed, I push a warning saying the image is read as it lies and leave file_ untouched. logEntries_ records the count, and LogReplayed is true when it is non-zero. That matches the chain entry VirtualDisk builds from image->LogReplayed().

For differencing reads, LoadBat also has to keep the sector bitmap entries in bitmapBlocks_, one per chunk. Payload states now need names: not present, undefined, zero, unmapped, fully present and partially present, plus the bitmap's present state. A partially present block reads its set sectors from the file and its clear ones from the parent. Blocks that are not present go to the parent once one is attached. PlaceOf(block) will give back the ChildBlock description that BlockMap presumably uses for this. SectorSize falls back to 512 when the logical sector size is unknown, which replaces the old kDefaultLogicalSectorSize constant. How ReadAt and PresentRange call into the parent still needs a look in BlockMap.

The edge cases I'm watching for: neither header is valid, which gives a Note and no replay; a log whose problem string is non-empty; write offsets past the original end of the file; a differencing image with no locator; and a missing or unset bitmap entry for a partial block.

Tests should cover these. A dirty image should read the post-log BAT and data while the file on disk stays byte-identical, and LogEntriesReplayed should match the entry count. A corrupted log should give the warning and leave the reads as they were. A child should read its parent's data for absent blocks and for the clear sectors of partial blocks. Identity should equal the data write GUID, and ParentToFind should be absent for a fixed or dynamic image.